Saving a search rewrites every stored result row each time, even when almost nothing about the results has changed. Searches with large result lists therefore make every save slow and write far more to the database than needed. Loading results also copies each text field more than once. Saves should write only the result rows that actually changed since they were loaded or last stored. A change made while a save is running must not be lost. A failed save must leave the next one correct. Loading should keep producing the same entries with less copying.

Today the writer has one prepared statement, an insert, and `Insert` binds all eighteen columns and steps it. It returns nothing, so an entry never learns which row holds it, and the entry itself has no record of being changed. Setters such as `SetReplied`, `SetImageUrl` and the image setters only assign under the lock. The header setters for description, visited and new assign directly. Without a row id and a dirty mark, the search saver can only write every result again, probably by clearing and reinserting. That is the cost I want to remove.

The entry will hold a change counter that every stored-field setter bumps, and it will remember the row id and the count last saved. The counter is atomic because the header setters run without the entry's lock while the saver only reads it. A save records the count it wrote, not a boolean "clean" flag. That way an edit that lands while the row is being bound still shows as unsaved next time. `SetStored` compares before assigning, so setting a field to its current value does not dirty the row. The two image setters bump the count unconditionally, because comparing blobs costs more than an occasional extra write. `Assign` rewrites everything, so it marks the entry changed too. The search-side bookkeeping of which rows to insert, update or drop belongs to a separate helper the search owns. The entry only exposes the count and befriends that helper.

For the writer, I split binding from stepping. `Insert` returns `sqlite3_last_insert_rowid` and `Update` rewrites the whole row by rowid. I considered per-column updates, but a full-row update reuses the same binding code and stays simple. The update uses the same parameter numbers 1 to 18 as the insert and puts the rowid at parameter 100, so any column added later does not collide with it. The update statement is prepared only on first use, since most saves change nothing stored.

Loading has to select the rowid, so the search query becomes "select rowid, *". The column lookup gains `fRowID`, which stays -1 when a query does not select it; in that case the entry keeps row id 0, meaning no row yet. While touching the load path I also cut copies. Reading a field as a `string_view` lets `StoredText` build one string and unescape it in place, and an empty value allocates nothing. `StoredBool` answers "-1" and "0" directly and falls back to `StorageTextToBool` otherwise. `StoredSite` and the int parsers take views, and the error texts stay the same. Price parsing still needs a `std::string`, so I convert there.

Failure handling matters. If the transaction rolls back, remembered row ids and saved counts describe rows that no longer exist, so the search must forget them and write everything fresh next time. The same applies when the save had to create a new search object: rows under an old id are not this search's to update. Those pieces live on the search side and still need checking against the helper's logic.

A test should load a search and save it unchanged, and no rows should be rewritten. It should then change one result's replied flag and check that only that row is updated in place and its rowid is preserved. Setting a field to the value it already holds must not count as a change. A simulated commit failure must be followed by a full, correct rewrite. The tests should also cover loading text with escaped quotes and apostrophes, bool values other than "-1" and "0", and an invalid site, and check that each gives the same results as before.